There is no way to look at a card without starting a run on it. To learn how many PIN tries remain, or which card sits in a reader, the facade has to be driven through an operation that asks for a PIN. That operation also leaves a card kind, reader name and serial remembered for later. We need a read-only query for both PINs' remaining tries and for a short card status (ATR, kind, serial, format check) that works on applet cards and tokens. It must never ask for or spend a PIN, and must leave nothing behind.

Today the facade knows a card only through its operations. Calls such as ChangeAdminPin go through SetReaderName, reach the card, dispatch by kind, and on success record what they found: the active card kind, the reader name buffer and the remembered serial. Nothing in that path reads the card without a PIN. Its side effects are also exactly wrong for a status display, because a later run would inherit whatever the look happened to touch.

I want two entry points. One fills a tries structure for the user and admin PINs. The other fills a status with the ATR text, the kind, the serial, the format result and those same tries. The obvious shortcut would be to reuse the operation path and stop before the PIN step. I would rather not, because that path is built around remembering state and around verifying a PIN. Instead the query reaches the applet the same way the operations do and then sends only what it needs. For tries that is the two count commands, D03E010001 and D03E000001. For status it adds the serial and the format check, but never a D022 or D026 command. Afterwards, ActiveCardKind must be kNoCardKind, ReaderNameBuffer must be empty and RememberedSerial must be empty. A run started after a query, with ReleaseCard and SetReaderName, must behave like any other run.

Tokens are harder because they cannot report a count. They expose only flags, and probably only after a failed login. So the result carries a kind of knowledge as well as a number: nothing known, an exact count, low, final try, or locked. In the simulated token, three tries left means nothing is known, two means low, one means final try and zero means locked. The token query must open no session and log nobody in. It must also leave TokenModule with an empty card serial and no loaded module, so that it does not keep the module alive behind the facade's back.

Edge cases follow from that. An empty reader should return the failure's code (1 here) and leave both PINs marked as nothing known. A card whose ATR is not in the table is still read. It reports kUnsupportedCard and format 322, and it must not get a single APDU, since we do not know what it speaks. For SoftHSM2 the flags mean nothing before a failed login, and afterwards only count-low is set. There the status must read nothing known first, then low, and never final try. It must also work with an empty reader name, because SoftHSM slots carry none.

Beyond the facade itself, the applet session and the token module probably need small read-only paths, and the tries types need to be declared where the facade's callers can use them. The SoftHSM tests should include the facade so the status can be checked against a real module.

The tests should pin down several things. For an applet card the APDU log must be exact, using tries injected through the card file (user 2, admin 1). The status values must match: the ATR text, the serial 1020304050607080, format 0, and the absence of any PIN-verify or PIN-change command. Every query on an applet card must be followed by the same nothing-left-behind check. For the token, each flag mapping must be covered. The call log must be scanned to confirm that C_OpenSession and C_Login never appear. Finally, the token status must report the serial TARVIK0000000001 and the locked admin PIN.